The sample-world test for the objects file stops checking once it has loaded the mech groups. It only asserts that 16 bytes remain in the file. Now the sample location writes real location music into block 3: the MUS_THEME track with one ambient zone playing SND_CHORD. Boundary posts also build fence geometry between linked neighbours. The test should confirm that block 2 is empty, that block 3's music round-trips through the loader with its zone intact, and that the middle boundary post ends up with fence vertices toward both neighbours.

Today the test reads the header and the group list, then checks that exactly 16 bytes are left. Those bytes are four empty length words for the remaining blocks. The sample generator now writes the serialized SLocMusic into block 3 in place of an empty length, so the 16-byte tail check no longer holds. Beyond fixing the check, the test should actually parse the new block and not just count bytes.

The plan is to read block 2's length and expect zero. Then I read block 3's length, copy that many bytes into a CMemStream, and load an SLocMusic from it. I check the music name, a zone count of one, and the zone's sound name. After that, 8 bytes should remain: two empty lengths. I use ASSERT for the read sizes and the zone count, because indexing m_Zones[0] or reading a garbage length would make any later failures meaningless. I need to include world/LocMusic.h. Checking the period and hours could come later, but the names and the count already pin the round trip down.

For the fence, CBoundObject::RebuildFence now fills m_Fence with vertices. The middle post, number 2, has two links. I expect six vertices: probably two shared post vertices plus a pair toward each neighbour's midpoint. Asserting that count documents the geometry layout, and it catches a rebuild that skips links or misses the post's own column. The error log should still come back empty.